The step comments on the index refresh functions are numbered inconsistently. The per-file refresh is labeled "Step 3a" while the source-level refresh is "Step 3", and the full rewrite is "Step 4". The labels should follow one plain sequence, with no lettered sub-step, so a reader can follow the refresh fallback order without confusion.

Three functions carry the step comments. refresh_changed_files handles the case where only the session files of per-file sources changed, and is labeled "Step 3a". refresh_changed_sources re-reads the sources that changed and drops the ones that went away; it is labeled "Step 3". rewrite_index reads everything and rewrites the whole index; it is labeled "Step 4". The "3a" label looks like the per-file path was added later and squeezed between existing steps. It also sits ahead of its parent "Step 3" in the file, which makes the order look odd. I renumber them in file order: refresh_changed_files becomes Step 3, refresh_changed_sources becomes Step 4, and rewrite_index becomes Step 5. That matches the narrowest-to-broadest fallback order.

Only comments change, so behavior stays the same and no test is needed. I still need to check the caller and any earlier Step 1 and Step 2 comments. Any surrounding prose that refers to these steps by number should be updated to match.